The test fixture for the CUPS print-window tests has no shared way to open the batch window on a given template. Each test repeats the same setup steps by hand. A single fixture-level way to do this is wanted, so tests stay short and agree with one another.

The JournalCups fixture sets up its batch window by hand. It takes `window->TPdForm()`, looks up template 9 with `templateOf`, makes `runModal` a no-op lambda so no dialog blocks, and calls `open` with the template's caption, the number and `windowHeight`. Other tests that need the inr batch window on some template would have to copy these four steps. That copying is risky now, because the window's height handling in `prepare` is changing: a foot strip is being added below the form. I want one place that owns this sequence.

I'll add a protected helper, `openBatchWindow(int number)`, to CupsWindowTest. It returns the PrintWindow so callers can still adjust things after opening, such as `printer()->pollMs`. It takes the template number instead of hard-coding 9, and it stays in the shared fixture rather than inside JournalCups. JournalCups then calls `openBatchWindow(9)`. Its behaviour should stay exactly the same, and its existing tests pin that down.